The panel control has no way to take its look from a shared style manager, so every panel must be styled by hand. Panels should be assignable a style manager and a style name (both published), use the default manager at runtime, restyle themselves when the manager changes, and drop the manager cleanly if it is destroyed first.

Today the panel only tracks an image form through a change link and a free notification. Notification only reacts to opRemove of that image form, and Loaded just invalidates and refreshes transparent children. I want the same pattern for a style manager: a change link whose handler reapplies the style and calls UpdateChildren(true). SetStyleManager unregisters from the old manager unless it is already being destroyed, then registers with the new one and applies the style. SetStyleName reapplies too. Outside design mode the constructor picks DefaultStyleManager(), and the destructor detaches. UpdateStyle skips while loading or reading, so Loaded has to call it once streaming ends. It wraps ApplyStyle in WM_SETREDRAW when the handle exists and the panel is visible, then invalidates the panel and each child. Notification now returns early for anything but opRemove and clears the manager when it goes. The header needs the accessors, a virtual UpdateStyle, and the fields, and PublishProperties exposes StyleManager and StyleName.

The test should check several things. A new panel reports the default manager. Swapping in a recording manager applies the empty name. Setting "Band" applies it, and Change() applies it again. Deleting the manager leaves StyleManager() null.